When a global hot key cannot be registered because the desktop or another program already holds it, the panel's menu captions and tool tips show no key for that command at all. That looks the same as having no key assigned, so users are left guessing why their key does nothing. When a key is wanted but held elsewhere, the menu item and tool tip should still name it and say plainly that it is unavailable. Users can then understand the failure and choose another key in Options.

Right now setHotKey stores the key value and an optional desktop description as properties on the QAction. showTexts builds the menu text as the caption plus a tab and the key, and toolTipOf appends the key in parentheses to the hint. When registration fails, the caller passes 0, so shortcutOf comes back empty and the action looks keyless. The value the user chose is lost from the UI.

I'll add a third property marking the key as held, plus a setHeldHotKey entry point. It calls setHotKey with the real value, sets the flag, and refreshes the texts. setHotKey itself must clear the flag, so a later successful registration or a desktop-decided key drops the "unavailable" note. I considered using a sentinel value or a separate text property, but both would fight shortcutOf. A boolean beside the existing properties keeps shortcutOf untouched.

In showTexts the menu column becomes "key (unavailable)" before it goes through plainMenuText. In toolTipOf the parenthesised part becomes "key, unavailable". Both compute held only when the shortcut is non-empty, so a stale flag on an action with no key prints nothing odd. The caller in registerHotKeys must choose the held path only when registration failed, the value is non-zero, and the backend could register at all. Tests should pin four things. A held action shows both suffixes. A later setHotKey clears them. A held action whose shortcut resolves empty shows just the caption and hint. The tool tip text stays what the held wording says.